Opening a large Markdown file in the viewer takes far more memory than the document itself warrants. Before any rendering happens, the parser builds the whole list of events, one owned string for each, and keeps the entire cmark tree alive alongside it. The renderer's output then grows on top of both. I want a large document to render without all of these existing in full at once. Events should reach the renderer and the outline builder as they are found. The events, their order and their fields must stay exactly as they are today, and the existing list-returning parse entry point must keep working.

Today `parse_markdown` fills a `std::vector<Event>` through `Walker`. Each `push` builds a fresh `Event` and copies its text through `shown_text`, and the `doc` tree lives until the walk finishes. The renderer and `markdown_headings` only loop over that vector once, in order. So the list itself is pure overhead, and for a big file it holds every text run a second time. I'll add `for_each_markdown_event` to take a sink. I'll keep `parse_markdown` as a thin wrapper that collects into a vector, so existing callers and probably the tests keep their form. The two loops become lambdas, and in `markdown_headings` each `continue` becomes a `return`.

The awkward part is that `Walker` fills fields after pushing, through `out_.back()`: heading level, alert kind, list start, table alignments, code-block `fenced` and `code`. So I can't hand an event to the sink the moment it's created. Instead I'll stage a single reused `event_`. `push` first hands on whatever is staged, then resets the event, and code that fills fields afterwards writes through `staged()`. Reuse means every field must be reset in `push`. That covers `number`, `has_number`, `alert`, `alignments`, `fenced`, `code` and `line`, or a code block's payload would leak into the following `Text`. For text I'll write into the kept string with an `assign_shown_text` that reuses its capacity, so steady state needs no allocation per event. `task_marker_for` can now go through `push` too: it gets the same line from the item, with `number` set afterwards.

To shrink the tree as well, I'll walk `doc` one top-level child at a time, with its own iterator, and free each block once walked. Freeing nodes under a live whole-document iterator would be unsound, and that's why the iterator is per block. Footnote definitions are the exception. References reach them through `parent_footnote_def`, and definitions refer to each other, so they must outlive everything. Since cmark places them last, I simply skip freeing any `CMARK_NODE_FOOTNOTE_DEFINITION` block. A non-definition block's nodes point only within itself, to the document, or to those definitions, so freeing it can't leave another block dangling.

After freeing a block I must drop state that names its nodes: `skipped_`, `pending_task_` and `task_text_`. Otherwise a freed address reused by a later allocation could match falsely in `skipped_.contains`, or strip a task prefix from the wrong text. I'll also hand on the staged event before the free. That keeps the order simple, though the event already owns copies of its text. A final `hand_on` after the loop flushes the last event. Since `skipped_` is usually empty, I'll check `empty()` before hashing each node.

Front matter emits its three events from one local `Event`. The closing event must have its text cleared, because it would otherwise repeat the body. The sink contract must say the event is valid only during the call. Both current callers copy or consume it immediately, and `parse_markdown` copies it.

Tests should check that the wrapper produces exactly what it did before across a mixed document. That document should include headings, ordered lists with a start number, tables with alignments, fenced and indented code followed by plain text, task items, alert block quotes, and footnote references both before and after their definitions, including definitions that reference each other. The tests should also pin that fields from one event never carry into the next, that the front matter close has empty text, and that headings collected through the sink are unchanged.